Unattended programming still treats a lost link acknowledgement (LA), or a frame with a bad check, as something that may end the run. The tests for every-5th lost LA and every-7th bad frame even accept a failed exit. They should only cost a repeat. Always succeeding matters because a steady line fault would otherwise stop a port from ever programming a radio.

The flash tests also cover only two erase behaviours: a flash that answers busy while it erases, and one that returns its old contents. They need a third: a flash that already reads as erased while the erase is still running. That case must be checked when a short file is fully written before a slow erase ends, including when an LA is lost near the end. In every case, "programmed" must mean the radio really holds the file.

In the auto-mode matrix, two cells, drop_la_every_5 and bad_fcs_some, give kAutoOk and then kAutoFailed as a second accepted outcome. So the suite passes whether a periodic fault costs one repeat or the whole run. That tolerance hides the failure I want gone. A lost LA on an erase check that is still "not yet" should lead to a fresh request, not a repeat that is acknowledged and never answered. I am dropping the fallback, so these cells must exit with the default success code. I am also widening the fault periods: drop-la-every at 5, 7, and 13 combined with garbage, and bad-fcs at 7, 9, and 25. A fix that happens to suit one period will not pass them all. bad_fcs_all, never_erased and the other deliberate failures keep their failing codes.

The flash suite describes the erase behaviour with a bool, readsOld. The simulator's RadioConfig now has an EraseReads enum with Busy, Old and Erased, so the cell should carry that enum instead, defaulting to Busy. FlashCell is initialised by position. Changing the second field's type means every existing cell that sets it has to swap false for Reads::Busy and true for Reads::Old. I put the new fields after weakAt so that short cells still build unchanged. For readability I add a Reads alias beside the struct.

The new fields are smallFile, eraseMs (default 300) and dropLaEvery (default 0). The test now sets config.eraseMs and config.faults.dropLaEvery from the cell, alongside eraseReads. The interesting failure needs the whole file to be written before the erase finishes. With the full NewerSoftware file and a 300 ms erase, that probably never happens.

When smallFile is set, I blank the image to 0xFF everywhere except the header region starting at 0x10000, up to 0x10100. I then fill 0x3000 to 0x3180 with a non-trivial pattern: three 128-byte code blocks besides the header. Those cells use an 800 ms erase. Under Reads::Erased, a block read back during the erase looks plausible. When the erase then ends, it wipes what was written.

The two new LA-loss cells use periods of 8 and 9. Per the comment I am writing, those land on the read-back LA or on the first header block's LA. The repeat that follows gives the erase time to finish just before the header goes in. If the session trusts the earlier read-back, the radio restarts with a header over an empty flash and identifies as programmed. That is exactly what SuccessMeansTheRadioHoldsTheFile exists to refuse. The session side presumably reads the first block back again after the header; the companion session tests suggest that, but I should confirm it. These periods depend on exact frame counts, so if the session's sequence of frames changes, the cells may stop hitting their target and need retuning. I also add a plain erased_ordinary cell so the third mode is covered without timing tricks.

The test must pin down two things. First, each LA-loss or bad-FCS cell exits with the success code. Second, every Erased cell that reports success leaves flash equal to the file, or to the small file when that is set. The existing verify cells and the weak-cell failure at 0x3000 stay as they are, apart from the enum spelling.